When the program closes and cannot save its settings, for example because the settings file is read-only or cannot be read, the failure is only written to the debug log. The user never learns that their choices were lost. A failed save should be reported to the user once, in a message that names the file and says why it failed. The existing file should be left untouched.

Right now `SupervisorWindow::WriteConfiguration` calls `ini.Load(path)` and `ini.Save(path)`. On failure it only calls `qWarning`, and neither call gives a reason, so all the user sees is that their settings are missing on the next start. The cause is twofold: the failure goes only to the log, and `IniFile` has no way to say why it failed. I am giving `Load` and `Save` an optional `std::string* error` that defaults to null, so other callers stay as they are. In `WriteConfiguration` a small `report` lambda shows one message box titled "Settings not saved" that contains the path and the reason. Both failure points use it, and since each returns or ends right after, at most one box appears per write. `Save` now refuses a read-only file rather than renaming a temporary file over it, so the old file stays as it was.

The test makes the settings file mode 0444, changes the language, and closes the form inside a scope so the window is also destroyed. It then checks that exactly one "Settings not saved" box was shown, which guards against a second write when the window is destroyed. It also checks that the text contains the settings path and "read-only", and that the file bytes are unchanged.